Several source files, including the Jet file writer, its tests, the child-process reader and the PLU CSV reader, have drifted from the project's automatic formatter. Lines run past the column limit. Trailing comments are misaligned. One switch case is broken across three lines while its siblings sit on one. Initializer lists are packed unevenly. Running the formatter over the tree produces churn in files nobody meant to touch, and that churn buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The writer code is functionally fine but does not match what the formatter emits. In HeaderPage, the trailing comments on the Put32 and Put16 calls start at different columns from the one on the sort-order line. In PutFixed, the kLong case is split over three lines, while kByte and kInteger are each one line of the form "case …: statement; break;". The collapsed kLong line still fits, so the split looks like an older limit or a hand edit. In RowBytes, the reverse loop that appends variable_offsets is a single line that runs too long. In CatalogueColumns, the column initializers are packed two per line with padding to line them up, which the formatter will not keep.

I want to apply the formatter's output rather than fix each spot by hand. A hand fix would leave the next run free to reshuffle the same lines. So I accept its choices even where they look odd. The catalogue list becomes one entry per line. The sibling files get the same treatment: the CSV column-name array breaks one name per line, the long ParseWhole and read-loop lines wrap, the LineProblem call is rewrapped, and the test's Table initializer splits its arguments. Other files in the tree may need the same pass, and I still need to check whether any remain that the formatter would touch.

Nothing semantic may move. The bytes written in HeaderPage are untouched, including the offsets, the code page, the sort order and the Rc4 call over its range. So are the WholeValue bounds for each integer kind, the order in which variable offsets are appended, and the catalogue column names, types and the text length of 128. No new test is needed. The existing writer and reader tests should pass as they are, and the real check is that running the formatter again leaves these files byte-for-byte the same.